When the main window moves to a monitor with a different DPI, it does not follow the system's lead. It should take the rectangle Windows suggests, and every size the program sets itself should be recomputed for the new DPI: the list's four column widths, the status bar's count and length parts, and the video clock's width. Moving back to the original monitor should restore the original sizes. Without this, the window and its columns come out wrongly scaled, truncated or oversized on mixed-DPI setups.

On WM_DPICHANGED the window has to do two things: move to the suggested rectangle passed in lParam, and redo the layout with metrics for the new DPI. The sizes it sets itself are not all computed from one place. The list columns and status bar parts come from main_window_metrics, and the clock probably takes its width from clock_metrics. I need to check whether the handler currently does either step. The risk is that it repositions but still uses the startup DPI for columns and parts, or that the clock, which sits inside video_control, never hears about the change.

The plan is to handle WM_DPICHANGED in the main window. It calls SetWindowPos with the suggested rectangle, then reapplies the column widths with LVM_SETCOLUMNWIDTH, rebuilds the status bar parts, and has the video control resize its clock, all from the DPI in the wParam. The DPI should come from the message rather than from GetDpiForWindow. That keeps the test able to drive it with a synthetic SendMessage, and it matches what Windows documents. A subtle point is that SetWindowPos triggers WM_SIZE, and the status bar edges are laid out there. So the handler must store the new DPI before calling SetWindowPos, or the resize will lay out with stale metrics. The message part takes whatever width remains, so only the count and length parts have fixed sizes to check.

The test opens a file, then sends WM_DPICHANGED for 144, 192 and back to 96, using the same suggested rectangle each time. It checks that the window rectangle equals the suggested one. It checks each column width against main_window_metrics, the width of the count part (edges[2]-edges[1]) and the length part (edges[3]-edges[2]), and the clock window's width against clock_metrics(dpi).width. Returning to 96 shows the change goes both ways.